Work that runs the same statement over and over, such as once per row, per sale line or per top-up, re-parses and re-plans that statement on every run. The engine's preparation ends up as most of the cost. Reading members back is also slowed by the general date parser, because each record holds several stored dates. Those hot paths should prepare their fixed statement only once per connection and read stored date texts quickly. Results must not change: the same rows, the same dates, failures raised as before, correct behaviour after a restore, and good query plans for text searches.

Today every `Query` builds its own `QSqlQuery` from `db.connection()`. When it has bound values it calls `prepare()`, which checks for NUL text, calls `m_q.prepare(m_sql)` and binds everything. A loop that inserts thirty rows therefore prepares thirty times. Nothing lives between queries, so the only way to reuse a prepared statement is to keep one on the `Database`. I'll make reuse opt-in, with a `Reuse` argument defaulting to `Fresh` and threaded through `exec` and `insertReturningId`. Reusing every statement would pull in DDL (PostgreSQL cannot prepare it) and one-off texts built from varying parts.

The kept statements live in a text-keyed hash on `Database`, held through `shared_ptr`. That lets `dropKeptStatements` clear the hash while a `Query` still reads from one; the query keeps it alive until it ends. Growth is capped: at 200 entries I evict every statement not in use. Each entry has an `inUse` flag. If an outer query is still being read and a nested run asks for the same text, `takeKept` returns nothing and the nested run prepares its own. When a `Query` ends it gives its statement back finished, so the next user starts clean, and I reset forward-only on take because the last user may have changed it.

Several edge cases need care. A kept statement remembers the values bound at its last run. If a later user binds a different set of names, any name left unbound would silently reuse the old value. So I record the names from the first run, and on a mismatch (including a new name arriving through `bind` after preparation) that run falls back to its own statement and keeps the forward-only setting. A statement that fails to prepare or to execute is forgotten rather than kept. The constructor must give the statement back itself if `prepare()` throws, because the destructor will not run. `reopened` (a restore) and `close()` both drop the hash, since the tables underneath may be different. `Query` now holds a pointer into shared state, so I delete copying.

On PostgreSQL a statement that is prepared once may switch to a generic plan after a few runs. A contains search planned without its text would be poor. After opening I set `plan_cache_mode` to `force_custom_plan`. An older server rejects that setting, so I ignore the result; such a server plans custom for the first runs anyway.

For dates, `dateTimeFromDb` goes to `QDateTime::fromString`. I'll put a strict reader in front of it that accepts only "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" followed by anything, which is exactly what the program writes. Anything else returns invalid and falls through to the old path, so behaviour cannot change. The reader has to reject a negative year explicitly, because `QDate` accepts one while `digitsAt` uses -1 as its failure value. It also has to reject hour 24, which the time's validity check does, and a time that a clock change skips, by checking that the built value round-trips.

Two related changes elsewhere: `SqlListModel::detectFields` should skip its LIMIT 0 probe when the text and the value types are unchanged, and should forget that cache on reopen. It probably also needs a look for other reuse. Tests should cover these points: the date shapes (fraction, date only, surrounding spaces, minutes only, a T separator, hour 24, leap day, a nonexistent day, month 13, letters, empty text); a per-row insert and select preparing exactly twice in total while still returning the right rows with alternating forward-only; a kept statement surviving a rolled-back transaction; and a failed run not being kept.